Looking up a recordset field by name only accepts a QString today. Many callers pass a plain literal field name, so each lookup first builds and allocates a string, even though most lookups hit a one-row recordset and are otherwise cheap. Callers should be able to pass a Latin-1 name directly and get exactly the same result: any letter case, the first field of a duplicated name winning, -1 on a closed recordset. A missing field should still raise the same "field not found" error naming the field.

Today `Fields::indexOf(const QString &)` returns -1 unless the recordset is open. Up to `kSearchedInPlace` (24) fields, or while the names have not been indexed and `namesSought` is still within `kSoughtBeforeIndex` (4), it searches in place, ignoring case. Otherwise it builds `byName` from lower-cased names and answers from that. `Fields::Item(const QString &)` wraps it and throws `adErrItemNotFound` with a Spanish message. A caller holding a literal therefore pays for a QString on every lookup.

I don't want to copy the body for a second overload, because the two copies would drift apart. So I'll move it into a file-local template over the name type, taking the `Recordset::Data` and the name, and give `indexOf` a QString overload and a QLatin1StringView overload that both call it. The in-place comparison needs a look: it must compile and compare case-insensitively for both types. The indexed path ends with a lower-cased hash key, so I'll write it as `QString(name).toLower()`. That copy is cheap for a QString, and for Latin-1 it allocates only once names are indexed. The header needs both new declarations, and a `Fields::Item(QLatin1StringView)` as well. On a miss, that `Item` simply forwards to the QString `Item`, so the error and its text stay in one place and the conversion happens only on failure.

One edge case: a failed Latin-1 `Item` runs the search twice, so on a recordset of more than 24 fields not yet indexed it bumps `namesSought` twice. That only brings indexing forward slightly and doesn't change any answer. Tests should pin mixed-case Latin-1 lookups, duplicate names returning the first, recordsets below and above 24 fields, more than four lookups so the index gets built, a closed recordset returning -1, and a missing name throwing `adErrItemNotFound` with the field named in the message.